The sync apply's transfer journal rewrites the whole journal on every write. Since finished transfers stay in it, the bytes written grow with the square of the file count, and 10,000-file applies are impractical. Journal writes should cost only what changed, so large trees scale.

Today every row's transfer stays in the journal after it finishes, and each durable write holds the whole journal. Writing once per row therefore costs O(rows²) bytes. The benchmark header admits this: the smoke size defaults to 100 files because the apply grows with the square of the files. The only ratio goal it states is apply_over_sftp ≤ 3.0. I want each write to carry only what changed, such as an appended record or delta, while finished transfers stay in the journal for resume and audit. I could drop finished rows instead, but that throws away the history the journal is meant to keep, so I keep appending. I still need to check that recovery can replay the incremental records, including a trailing record torn by a crash. It also has to give the same state as the old full snapshot.

In the benchmark's description I say that each write adds only what changed. I put the ≤ 3.0 goal on apply_over_rsync as well as apply_over_sftp. I add a bound on the bytes the journal writes, ≤ 100 MB at 10,000 files. I drop the square-growth caveat from the usage note but keep 100 as the default smoke size. Tests should show that the bytes the journal writes grow linearly with rows and that a journal reopened mid-apply resumes correctly.